The "Confirmar venta" dialog cannot be driven from the keyboard alone, unlike the rest of the sale flow. It should open with the focus on the cash received, or on the first payment field when there is no cash part, so the cashier types and presses Enter to confirm. Its buttons should also stay in place while it is open, so the cashier does not aim at a moving target.

The rest of the sale flow is becoming keyboard-driven: search, Enter, F2 to charge, and the focus returning to the search box. The charge dialog is the step in the middle. Its header documents the cash-received field, the rule that a negative change is never confirmed, and the negative-inventory prompt, but says nothing about where the focus lands or how wide the dialog is. I will set the initial focus in `show` on the cash field, or on the first payment field when there is no cash part. Enter will then trigger the same confirm path as the button, so it still refuses a cash amount that leaves negative change and still goes through "El inventario quedará en negativo".

To keep the buttons in place, I will give the dialog a fixed width as a public `kAncho` of 420, rather than letting the layout resize it. If it sizes to its content, it probably grows or shrinks as the change text or a warning appears, and the buttons shift. A public constant also lets a test compare against it. Tests should check three things: the focus after opening, with and without cash; that Enter confirms with enough cash and does not confirm with too little; and that the width stays the same while the amount is typed.